The install tests that need zip archives build them by running a generated script through /usr/bin/python3. On machines or CI images without that interpreter at that path, these tests fail before they check anything. Test archives should be produced from within the test binary itself, so the suite runs wherever it compiles and no longer depends on an external Python installation.

Today makeZip assembles a Python script that opens a ZipFile with ZIP_STORED and calls writestr for each name and content pair. It writes the script to a .py file next to the target, runs it with std::system, asserts the exit status is 0, and then deletes the script. That ties the tests to a hard-coded interpreter path. It also splices names and contents into single-quoted Python literals, so any entry containing a quote or backslash breaks the fixture. I want to replace this with the in-process zip builder from the test support code, test::buildZip, which takes a vector of test::FixtureEntry. I'll fill only name and data and leave every other field at its default.

The entries must still be stored rather than compressed, because the helper right below makeZip flips one byte of a stored entry's data to break its CRC-32. I need to check that FixtureEntry's defaults give stored entries with correct CRCs. I write the result with std::ofstream in binary mode. cstdlib is no longer needed. The existing tests that use makeZip should pass unchanged, and that is the real check.